Every place in the table code that throws away everything read of the current order also has to remember, on a separate line, to drop the cached row count. The shared helper takes an optional starting position defaulting to zero, so a full reset and a partial one from some position read almost the same, and nothing ties the count to the full case. It is easy to add a new reset path that leaves a stale count behind, and then the row count shown is wrong. A full reset of the order should always clear the count too, and a partial one from a position should be clearly different. Behaviour must stay the same.

Today `forgetOrder(int fromPosition = 0)` drops the read-ahead and erases the stretches from the one holding `fromPosition` to the end. Callers that mean "everything read is stale" call it with no argument and then reset `m_count` themselves: `open`, `close`, `applyRange`, `cancelRange`, the error path in `post`, and `syncWithOtherWriters`. Callers that mean "positions from here on have moved" pass a position and keep the count: `post` when the edited record moves or is inserted, and `deleteRecord`, which decrements `*m_count` right after. `switchOrder` calls it with no argument but does not touch `m_count`.

The trouble is that two different operations share one name and a default argument, and the count reset that belongs to one of them is left to each caller. I want two functions: `forgetOrderFrom(int position)`, which only drops stretches from that position on together with the read-ahead, and a parameterless `forgetOrder()` that calls `forgetOrderFrom(0)` and resets `m_count`. Then every caller that today pairs the call with `m_count.reset()` loses that line, and the partial callers switch to the new name. I prefer this to keeping the default argument and adding a flag, because a flag would still let a caller forget the count; with two names the intent is in the call itself. Each function gets a one-line comment saying what it drops.

`switchOrder` is the one case that needs care. It keeps the count today, so to leave behaviour unchanged it calls `forgetOrderFrom(0)` rather than the new full `forgetOrder()`. It does reset `m_range` just before, so whether the cached count should survive there still needs a look, but that is a separate question from this cleanup and I do not want to change behaviour silently here. The header declaration has to be updated to the two new signatures with no default argument, so any call I miss fails to compile rather than picking the wrong meaning.

Edge cases: `forgetOrderFrom` keeps the `std::max(position, 0)` clamp, so a position of -1 still erases from the first stretch. In `post`, the computed start either at the next stretch boundary when the current stretch is still fresh or at `position` passes through unchanged, and `m_count` is left alone there as before. In `deleteRecord` the order matters: the stretches are dropped first, then the count is decremented if known, then `rowidAt(m_position)` reads again.

A test should pin down that the count stays correct across each path: after opening, closing, applying and cancelling a range, after another writer changes the data and a sync happens, and after a post that fails to reread. It should also check that deleting a record drops the count by one without forcing a recount, and that switching the index keeps the same count. Those results should match what the code gives today, since the point is a clearer structure, not a change in what the table reports.